The runtime's CefSettings now needs to match CEF 89's real C layout: plain C struct members in CEF's order, with raw string fields. Today the launcher and other callers assign strings to those fields directly, which no longer compiles against that layout. Settings code should build again and set the subprocess path and a temporary cache profile the way stock CEF code does.

In LauncherEnvironment::SetUp, the lambda passed to ModifyNativeCefSettings assigns VELL_SUBPROCESS_PATH to settings.browser_subprocess_path and an empty string to settings.cache_path. That only works while those members are CefString objects with assignment operators. Once CefSettings becomes the C struct _cef_settings_t, with cef_string_t members and no default initialisers, the assignments stop compiling. The fix real CEF code uses is to wrap the member in a CefString that refers to it, as in CefString(&settings.cache_path) = ..., so the text is copied into the struct's own storage. I prefer that to keeping a C++ wrapper struct, because callers written against real CEF should build unchanged. log_severity is a plain enum, so it stays a direct assignment.

The same pattern has to be applied everywhere settings are written: the other main functions, DemoRuntime::Start, the fault test, and VellSettings::_InitializeCefNativeSettings for locale and cache_path. Tests should check that the subprocess path and an empty cache_path actually arrive at CefInitialize.